Some of our Persian warning and error message boxes show their punctuation in the wrong place. When a line ends with a full stop or colon, the mark lands at the wrong end of the line instead of after the sentence. This happens in the unsaved-changes question, the save-before-exit question and the field-too-long error. The field-too-long error is also hard to read because the field's identifier and character count sit inside the Persian sentence. Every line should read naturally to a Persian reader, with the identifier and count shown clearly and apart from the sentence.

MayReplaceForm, MayEndForm and EveryFieldFitsFile all pass Persian text to MessageBoxW. Some of their lines end in "." or ":" right before "\n". The message box lays each line out left to right. The Persian words still run right to left, but the neutral closing point has no strong right-to-left character after it. So it is placed at the line's right end, where the sentence starts, and the reader sees it in the wrong spot. The field-too-long message is worse. Its old form "متن فیلد", the key, the count, and then "نویسه است؛ ...", sets a Latin identifier and digits inside the Persian run. Bidi reordering then shuffles the words around them.

My fix is to put a right-to-left mark (U+200F) right after each Persian closing point or colon, just before the line break. The mark is a strong right-to-left character, so the punctuation stays with the Persian text at the line's left end. I keep the mark and the newline together in one constant, kEndOfPersianLine, with a comment explaining why. That way each call site does the same thing and no one drops a bare "\u200F" into a literal and forgets it elsewhere. A right-to-left reading flag on the whole box would probably also reorder the file path and identifier lines, which should stay left to right, so I leave those lines alone. For the too-long field, I rewrite the sentence so it holds only the limit. It ends with a colon and the mark, and the identifier and count move to their own line as "key: count". The last line of each question and the file-path line get no mark, because they do not end in a neutral point before a break.

Building the strings needs care. A wide literal plus a `const wchar_t*` cannot be joined with `+`, so one side must be wrapped in std::wstring. In MayReplaceForm the first literal is wrapped. In MayEndForm the constant is wrapped, and g_kept.file follows.

The tests need updates. The unsaved-changes test should expect the first line to end with the full stop followed by U+200F. The too-long test should now expect three lines, the Persian sentence exactly as written with the limit and trailing mark, and then exactly "IDC_EMPLOYEE_NAME: 1500". The exact match replaces the old substring checks, including the one that made sure IDC_DEDUCTION_LABEL was not named.